Today the renderer handles exactly one input and one output. It cannot read from a pipe or write to one. It cannot load a .vstpreset file, print its result as JSON, run quietly or verbosely, or report its version. It also always starts the plug-in cold. Users want to batch-process several files into an output folder and to use stdin/stdout with "-". They also want to choose preroll and dither behaviour, so the tool fits into scripts and pipelines.

Options currently holds a single input and output string pair, with an empty input meaning the test signal. It also has help and list flags, state in and out, a plug-in path and a block size. To process several inputs, the single pair becomes a list of jobs. I'll pull input and output into a small Job struct with the "-" convention documented on it, and keep a vector of them, which stays empty with --list. I prefer this over parallel vectors of inputs and outputs because the overlap check and the render loop both want each input and its output together. New booleans cover version, quiet, verbose, json, preroll and dither. Preroll and dither default to true, since the flags users pass are --no-preroll and --no-dither. presetIn sits beside stateIn.

The comments on plugin and format need updating. The plug-in is now searched for, and the default format depends on whether OUT's container accepts the input's format. checkOutputsSpareInputs must loop over every job. It has to reject an OUT that matches any IN, --state or --preset, and also two outputs that land on one file. Tests should cover multiple INs into --out-dir, stdin and stdout, the duplicate-output rejection, and the fact that --save-state may still overwrite --state.